The zone record type the demos share is called `ZoneSpec`, and its header is `zone_spec.h`. That name does not say that it describes a touch zone. The type and its header should take a name that says so. Every demo, layout check and test that uses it has to move to the new name so the project keeps building.

The poker layout check, `checkPokerLayout`, walks `kZones` twice. First it counts pixels drawn inside each zone but outside its controls. Then, for each control, it looks up that control's zone with `kZones[c.zone]` and asks `holds` whether the zone contains the control's rect. Both loops bind the entry as `const ZoneSpec&`. The shared header is being renamed so that the type is `TouchZone`, and the poker layout header's `kZones` becomes an array of `TouchZone` along with it. The old name would stop compiling here, so I will change just the two reference types. The loop bodies, `holds`, `where` and the message texts stay as they are.

I am not adding an alias from `ZoneSpec` to `TouchZone`. An alias would let the old name linger in new code. A clean rename also lets the compiler flag every site that still uses the old name. Everything else that names the type needs the same edit: the menu, paint, process, maze and keyboard zone tables, the `WindowSpec` span, the usage comment, and the artwork tests. The includes of the old header also need to point at `touch_zone.h`. No behaviour changes, so the existing layout and artwork tests should pass unchanged, and no new test is needed.